Company car benefit percentages are wrong for low and zero CO2 cars in some years. A car with a CO2 figure of 0 gets no table rate before 2015/16, even though 0 g/km had its own rate from 2010/11. Figures from 2010/11 to 2012/13 are not banded the way later years are. From 2020/21, figures of 1 to 50 g/km should all read one row, with 0 g/km kept separate. Existing databases must pick up the corrected tables too, not only new ones.

This header declares the benefit table seeders, and its comments document when each one writes. SeedBenefit2013 writes 2013 when it is missing, plus the 50 and 94 g/km rows of 2010-2012. SeedBenefit2018 keeps 2018-2020 exactly matching their table on every run. SeedBenefit2021 writes only when 2021 has no row. That last rule is the real problem. DeterminePercentageCharge will read the table at 0 g/km from kZeroRateStart (2010). From 2020 it will send 1-50 g/km to a row at 1. A database already seeded for 2021 would never get that row, because its seeder skips any year that already has rows. I also want the 2013 seeder's comment to say it writes a 0 g/km row for 2010-2012, so those years have something to read at 0.

I could add a one-off fixer like FixBenefit2013, but then 2021 would follow different rules from 2018-2020. Putting 2021 under the same every-run guarantee as 2018 is simpler. The seeder definitions still need a look, so that they match these comments. Tests should pin these down: a 0 figure in 2009 keeps the previous percentage; in 2010 it gets 37 when the year has no band at 0. An entered 51 in 2012 reads the 75 row. In 2020, entered 1, 49 and 50 all read the row at 1.